The removal tests do not run the real installer. They start from an installation built by hand: a list of log lines and a few registry entries. Each test then checks only the handful of things its author thought of, such as a registry copy, one win.ini entry, a few shortcuts and the shared library. Nothing shows that removing what the real installer writes puts the machine back the way it was. That is the case for every edition, voice option and language. Removal tests should start from genuine installations and compare the whole machine before and after, so that any leftover or over-removal shows up.

Today the fixture's Install(dir, name) builds an Installed record by hand. It holds logLines, the group, the program and the log, and tests that need a special log edit logLines and call WriteLog. The assertions are spot checks. RemovesWhatTheInstallationWroteAndKeepsTheSettings compares the registry to a copy, reads win.ini's Mirel/Path, lists the files below kDir and tests that four named paths are gone. FullRemovalTakesTheUsersData… checks three folders. Anything the real installer writes that these lines do not name goes unchecked. The hand-made log can also drift from what the installer really logs.

I want the scene to run the actual installation from a plan: version, voice, client-server, client and language. I want each test to take a MachineSnapshot of the machine before installing and compare it with one taken after removal, using Differences. For a full removal the expected difference is empty. For a normal removal it is exactly the settings that stay: the Mirel folder, the product folder and koralink.ini. Their bytes and attributes do not matter there, so a small PathsOf helper cuts each line at " attributes " and keeps the path. Registry and win.ini lines stay whole. Before the snapshot after removal I call files.Restart(). The running uninstaller moves itself to the temporary folder and is queued for removal at restart, and only after the restart should the machine match.

The more direct route would be to keep the spot checks and add more named paths. But that keeps depending on someone remembering every registration. The snapshot catches both leftovers and anything the removal touches outside the installation.

Coverage matters. A table-driven full-removal test runs five rows: standard with and without voice, the client-server server and client, and the English standard edition. Each row first asserts which file-kind extensions the installation registered, by walking kFileKinds and checking ClassesRoot. That way a row cannot quietly cover fewer kinds than its comment claims, and together the rows register every kind in both editions. Each row also adds a user log book under DATA\LOG, so the full removal has to take user data too. The old separate full-removal test becomes redundant.

The other tests need to change with this. The hostile-log rows insert their line into the real log at a position, with InsertLogLine, instead of editing logLines. The junction is modelled as a folder carrying the ReparsePoint attribute whose target's file shows through it, which is how the in-memory machine presents one. The cut-off log test appends raw text with AppendToLog. The shared-file test installs 5.0 and 6.0 and removes both. It then checks that only the two settings files and their folders remain, so the shared count in the registry is gone as well. In the other test files, the uninstaller fixture takes a plan. The English case becomes a subclass that installs in English rather than hand-writing a language file. The InstallSource entry is probably written by the installer now, with the medium at D:, so the repair test needs another look.

What the tests should pin down: full removal of every edition leaves zero differences. Normal removal leaves exactly the settings. Two installations sharing a file leave only their settings after both go. The exit code stays kExitRemoved, with the log text attached to each failure for diagnosis.